When a translation service is configured with a charset other than UTF-8, such as windows-1252, Copy puts mangled text on the clipboard. For example, "Grüße" comes out garbled. The copied text should be read in the charset the service says it sends, so non-ASCII results paste correctly.

Today actCopyExecute hands FResult to FromBytes and puts the result on the clipboard. FResult keeps the raw bytes the service returned. FromBytes probably assumes UTF-8, so with a windows-1252 service the single bytes 0xFC and 0xDF are not valid UTF-8 and get garbled. The charset the service declares is already in Selection.FCharset. So I decode FResult with a QStringDecoder built from that name. I don't convert FResult to UTF-8 at receive time, because the stored bytes should stay exactly as sent and other code may depend on that. If the charset name is unknown, isValid() is false, and I fall back to QString::fromUtf8 so Copy still gives something readable.

The file needs the QStringDecoder include. The test swaps "UTF-8" in the loop config for "windows-1252" and serves the raw bytes. It checks that FResult still holds those exact bytes and that the clipboard then reads "Grüße".